The idling-car setup in the auto-calibration test rig can only be had by constructing an AutoRig. Other tests that want the same car, an idling ECU on petrol with the engine model on, have to copy it. Make that setup reusable on any simulated ECU, without the rig around it.

Today the AutoRig constructor does everything itself. It sets the version code, writes the gas pair, the reference petrol time, the petrol line, the lambda-sensor config bit, the gas pressure, turns the engine model on, and then calls setLoad(340, 820, 3.0) to put the car at idle. The setup is tied to the rig, so nothing else can get this car without a full AutoRig. I'll move the ECU part into a free function that takes an ecusim::Engine reference and declare it next to the class, carrying over the descriptive comment. The constructor keeps setVersionCode and then calls the function, so the rig behaves as before.

The catch is setLoad. It's a member, so the free function can't call it. I'll write ecu.live.mapMbar, ecu.live.rpm and ecu.model.petrolMs directly instead. That only matches the old behaviour if setLoad does nothing more than set those three fields, and I still need to check that. A test should confirm that a rig built this way opens and calibrates exactly as before, and that a bare Engine given the setup shows 340 mbar, 820 rpm and 3.0 ms.